Tamvel only knows the national holidays of metropolitan France. Users in Alsace-Moselle or the overseas departments miss their regional holidays. Nobody can get the calendar's labelled days into another agenda, or pull school holidays or closures in from an iCalendar file. The command line should cover all three without opening a window.

The CommandLine struct holds the year, settings, layout, pdf/png exports and dpi. IsHeadless() returns true only for holidays, pdfFile or pngPrefix. I need three new optional fields: a model::Region parsed from --region, an export ICS path and an import ICS path. Both ICS modes are one-shot operations with no GUI, so IsHeadless() has to include icsFile and importIcsFile. Otherwise the launcher would probably still try to open a screen. Region is different. It is not a mode, only a modifier, so it stays out of IsHeadless. That lets it combine with --holidays, --pdf or the windowed run. Including model/region.h here is cheaper than a string field that gets re-parsed later.

The parser must reject an unknown region name and an empty file name. It must also count the ICS modes with the other exclusive modes. The defaulted operator== keeps comparing every field automatically. Tests should pin down parsing of each new option and the failure messages. They should check that IsHeadless is true for each ICS mode but not for --region alone, and that combining --ics with --pdf fails.